The source no longer matches the project's formatting rules. Several places in the test file and in a few sources don't follow the style the formatter enforces. Includes are out of alphabetical order. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. There is a stray double blank line between two tests. This makes formatting checks fail and leaves noise for the next real change, whose reformatting would show up as unrelated edits. The code should be brought in line with the formatter's output, with no change in behaviour.

The test file has drifted from the formatter's output in a handful of spots. The include block lists QTextList before QTextDocument and QTextImageFormat, which breaks alphabetical order. Two test methods are separated by two blank lines instead of one. Several statements are wrapped by hand in ways the formatter would not produce. A few lines exceed the column limit outright: the declaration of `runs` from `writtenProperties(content, "text-properties")`, the `QVERIFY2` message built with three `.arg` calls, and the `rtl` style lookup with the Hebrew literal. None of this affects what the tests do. It only makes a formatting check complain and turns every nearby edit into a mix of real and cosmetic changes.

The cause is simply that these lines do not match the formatter's output. The fix is to run it over the file and accept its output rather than hand-tune each spot. Hand-tuning would keep the current style but leave the check failing. A configuration tweak to tolerate these forms would spread inconsistency to the rest of the project. The other sources in the same state get the same pass. One has an unsorted QTextFormat/QTextEdit include pair. One has a trailing comment whose alignment doesn't match its neighbour in `BulletLayout`. One has a `mendWrittenContent` call that now fits on one line. Two have boolean and string concatenations broken at the wrong operator.

I have to be careful that reformatting never touches meaning. Sorting QTextList among the other Qt includes is fine, since those headers don't depend on include order. Joining `<< QString() << 0 << QStringList{...}` onto one line in the "item of two paragraphs" data row keeps the same stream of values into the same columns. The `work(...)` call building the "lo-numbers-%1" folder name with `.replace(' ', '-')` must keep its chaining intact. The `QString::fromUtf8` HTML literal is only re-indented, and its adjacent string pieces still concatenate into one document, with the Hebrew escapes untouched. The `QCOMPARE` on the pixel size still compares `writtenPoints(...)` against 12.0. It is just nested differently.

In the picture-frame data rows, "small picture" and "small stated size" are reflowed. The `QSize` and `QSizeF` arguments and the computed `300 * cm` and `200 * cm` values stay identical, so the expected frame sizes are unchanged. The "width stated past the page" row already matches and stays as it is.

Nothing else needs to change. There are no new functions, no header edits beyond ordering, and no build changes. Since the formatter is the authority here, I'll run it over the touched files rather than trust my eye, and check that a second run produces no further edits.

No new test is needed; the existing suite is the check. The data-driven tests should run with the same row names and the same expected values. The font-size checks should still find heading sizes strictly decreasing. The right-to-left paragraph should still be written with "rl-tb". The picture rows should still expect 16 by 12, 5.5 by 22 and the pixel-derived sizes. If the whole suite passes as before and the formatting check is clean, the job is done.